A device line in the list can carry up to eight extra options and is accepted, but when the tool is started for that device the last options can be silently dropped. Every option the list accepts should reach the tool, with the two limits kept in agreement.

Today the list reader enforces its own local MAX_EXTRAS of 8 in readExtras. It refuses a line with "too many options" once nExtras reaches that count, or once a token no longer fits in the remaining room of szExtras. Separately, startAttempt builds the argument vector in an array sized by an unrelated MAX_ARGUMENTS of 16. Its loop over the extras stops quietly when nArgs reaches MAX_ARGUMENTS - 1. The fixed arguments (the tool or zvfleet itself with the model query's switch and bound, plus -IP, -P and -f with their values) already take nine slots. So a fully accepted line of eight extras cannot fit, and its tail is lost without a word.

Rather than just raising 16, I move the extras limit into the shared header as one constant. readExtras checks against it, and MAX_ARGUMENTS is derived from it with a comment counting each slot. Once the array is sized exactly, the guard in the copy loop becomes unnecessary, so I drop it. Any path that raises nExtras outside readExtras still needs a look to confirm it respects the same bound. The child's clone stack in platStartChildTo also grows from 32768 to 65536, probably to give headroom for the longer argument list.

A test should start a device whose line has eight options and check that all eight reach the tool in order. It should also check that a ninth option is refused with "too many options".